A table built in the program can hold entries that a file-loaded table never would: a text with a CR or LF, or a code of no bytes or more than four. The encoder still uses them, so text can match across a line end or come out with an invalid code. Such entries should never match.

Right now the GameEncoder constructor puts every entry with a non-empty text into its match order. It checks nothing else. Loading from a file probably cannot produce a text with a line end, but GameTable::Add takes any entry whose code and text are not already in the table. So an entry like "a\nb" could swallow a line break that the encoder should keep, and an empty or five-byte code would be written out as if it were valid. I'll keep these entries in the table and only leave them out of the order the encoder matches from. Rejecting them in Add would change what Add returns and how indices line up, and that seems wider than needed. I'll also note the limits in the comment on Add so callers know.

The test should add three such entries to the small table. First, "zz" whose only entry has a five-byte code must still come back as UnmappedText. Second, "a\nbcd" must encode through the ordinary single-letter entries, probably to 41, newline, 42, 43, 44. That result also shows that the "a\nb" entry was skipped.